The knowledge store tests have their own temporary-directory class, which duplicates the shared temp directory support that other tests already use. It only differs by exposing the "knowledge-cache" root inside it. Two fixtures that do the same job can drift apart in cleanup and naming behaviour, and they make the store tests look different from everything else for no reason. The store tests should use the shared temporary directory and derive the store root from it, with no change to where the root lives or to what any test checks.

Today the store fixtures header declares `store_temp_dir`. It is a non-copyable class with a constructor and destructor that own `m_path`, plus a `root()` accessor that returns `m_path / "knowledge-cache"` without creating it. Every store test builds one of these, as a fixture or test member (`tmp` or `temp`) or as a `fresh` local inside or after table loops, and then takes the root from it. The shared `support/temp_dir.hpp` already provides a temporary directory with `path()`, so this class is a second copy of the same lifetime logic with one extra method.

I am removing the class and keeping only the root derivation, as an inline free function `store_root(const temp_dir&)` that returns the same `path() / "knowledge-cache"`. The header will include `support/temp_dir.hpp` so that every store test file gets `temp_dir` through the fixture header. I prefer this to making `store_temp_dir` derive from `temp_dir`. A subclass would still be a second type to keep in step, and the only thing that is really store-specific is the directory name. The constructor and destructor definitions of `store_temp_dir` probably live in a fixtures source file, and they have to go as well. I still need to check that.

The call sites change mechanically: cache, binding, registry, registry concurrency and import pipeline tests all swap `store_temp_dir` for `temp_dir` and `.root()` for `store_root(...)`. In the loops, `fresh` must still outlive its use of `root` within each iteration, which is unchanged. I also need to search for any other `store_temp_dir` users and update them. No new test is needed. The existing ones pin the behaviour down, including the import check that the root is not created before argument validation, and they should pass unchanged.